A device type code outside 1..9 is named as "Unknown type N" in several places: the printed report, the device tree's tooltip and description, and the retest list. Each place builds that name its own way, so they can drift apart. I want one shared way to name any code, including unknown ones. The report's location column must still start at column 85, and only the tooltip should be translated.

This report file has its own local typeName helper. It tries devices::reportName and, when that comes back empty, builds "Unknown type %1" padded to 18 characters with leftJustified. The padding is what keeps the location column at 85. The device tree window and the retest list each write the same English text inline, and the tooltip uses its own tr() copy. Four copies like this will drift apart. I'll move the naming into the device catalogue as devices::typeName, with a Naming choice: Short, Translated, or Report. The unknown text becomes a single QT_TRANSLATE_NOOP string, and the width of 18 becomes a named constant next to it. I considered just exporting this file's helper, but it only covers the report case, and the tree tooltip needs the translated form.

The report row then calls typeName(type, Naming::Report). Valid codes still return reportName, which is already padded by the catalogue. I drop the local helper. Tests should check that an unknown code such as 77 prints as "Unknown type 77" padded to 18 characters in the report, stays unpadded in Short, and that valid codes are unchanged.